The status log, error log and data file code sits in the core layer alongside session logic, even though it is only about writing and reading records. It should live in its own record layer and namespace so the layering is clear. Callers, including this alarm test, should keep building and passing.

StatusLog.h is moving out of core into a separate record directory, and its contents move into the record namespace. That includes FindReceiverStateInLine, TReceiverState, ClassifyReceiverState, ReceiverStateWord and the StatusLog class. This test file still includes "core/StatusLog.h" and calls FindReceiverStateInLine and TReceiverState::Undefined unqualified. It works today only because the test body sits in kavrel::core. Once the header moves, the include path breaks and name lookup fails. I switch the include to "record/StatusLog.h" and qualify both names with record::. I don't add a using-declaration, because that would blur the new boundary, and the other callers are qualifying explicitly.

The assertions themselves stay exactly as they are. Each alarm message must still carry no receiver state word, so the lookup must return Undefined, and each title must be non-empty. The first message stays "Alarm: the reference has left lock". The whole project needs a build to catch any caller I miss.